Settings are tied to components through a narrow owner interface. Because of that, the settings code compares raw status numbers such as 2 and 3, and nothing makes sure a component's installed state has been computed before a setting relies on it. Settings should refer to real components and name their states. There should also be a way to confirm, before settings are used, that every checked component has a computed state, so that a missing state surfaces as the component's own error and not as a wrong readonly answer later.

Today Param, SubParams, every typed setting constructor, and ParamManager's loadComponentSettings, create and createSetting take checked_pointer<ParamOwner>. Param::is_readonly tests getStatus() against the literal values 2 and 3, hasUncheckedComponent calls isChecked(), and the counting functions key their sets and maps on const ParamOwner*. The owner abstraction hides what those numbers mean. It also gives no place to check that the state was actually computed. I am replacing ParamOwner with YbComponent throughout, using a forward declaration in the Param header, which the ParamManager header includes. is_readonly will then compare against YbComponent::Upgrade and YbComponent::UpToDate, and the unchecked test will read the checked member. Keeping the interface and adding an "is computed" query to it is also possible, but it would duplicate state the component already owns.

For the ordering problem I am adding a const method on ParamManager that takes the ComponentManager and visits every component. For each checked one it simply calls getStatus(), which is expected to raise the component's internal error when the state was not computed. Unchecked components are skipped. The callers that load settings and build the setting descriptions still need a look, both to pass real components and to call this method before settings are used. Tests should check two things. A checked component whose state is not computed must make the method fail. A component with status Upgrade or UpToDate must make its settings readonly.